Text widths in the entry field and multi-line edit are measured through a text-box query that is made again for every prefix tried. Fitting text to the field or placing the cursor then costs one query per candidate. Layout should fit the longest run that really fits, so that narrow letters take up less room. The selection highlight and the cursor bar should sit at the exact advance of the characters before them.

Right now text_width calls GpiQueryTextBox for each substring and returns the TXTBOX_CONCAT x. The entry field's paint grows first leftward and last rightward. Each step re-measures the whole span, so scrolling a long line costs many font queries, and a failed query quietly returns 0. The multi-line edit uses the same lambda. I'll query the width table once per paint with GpiQueryWidthArray over all 256 code points. I'll put that table in a small struct that the width lambdas in both controls can share, and sum per-character advances from it. If the query fails, every advance falls back to 8. Indexing has to go through unsigned char so that high-bit characters don't index negatively. The summing function also stops at the end of the string.

The entry field then keeps a running total named used, starting with the advance of the cursor character when the cursor sits before the end. It extends left, then right, while the total fits in room. Tests should check two things. First, the selection and cursor x equal the text origin plus the summed advances. Second, a string of wide Ms followed by narrow is shows more than seven characters, which is the average-width estimate for 56 pels, when the cursor is at the end.